CKeObj lacks several entry points that callers of its interface still use: the SPT head configuration download, the error output, the idle pump and the discharger state. Code that calls them cannot build or link. They should exist again with their expected results, even though this hardware generation does nothing with them.

This file already holds a run of entry points kept only for the interface. SetChannalFireWidth, SetTCDetectorUp and ShoveInk all return Nothing(). The header is gaining declarations for DownLoadSptPhCfg, SetErrorOutput, SetIdlePumpWork and SetDischargerState, described as doing nothing, with -1 for the configuration download. tag_SPT_CFG is only forward-declared as an older head-board record that is never read. So the definitions belong here, next to the other inert members, and they must never dereference the pointer.

I won't route DownLoadSptPhCfg through Nothing(), because the header documents -1 and I'd have to check what Nothing() actually returns. An explicit -1 is clearer. The three setters return void, so their bodies are empty. A test should pin down that DownLoadSptPhCfg(nullptr) gives -1 and that the setters can be called without touching the board, meaning the recorded board calls stay empty.